Reading the main part of a DOCX package to pull out its tables copies every inflated piece twice. It goes first into a scratch buffer and then into the XML tokenizer's own buffer. For large documents this costs needless memory traffic. The inflated bytes should land directly where the tokenizer reads them, with no change to results or error handling.

Right now extractDocxTables keeps a std::vector<char> of readPiece bytes. zip_fread fills it, and then walk.feed hands the bytes over as a string_view. feed probably goes through XML_Parse, which copies the input into expat's internal buffer, so each byte is copied once more than it needs to be. Expat can lend out its own buffer through XML_GetBuffer and parse it in place with XML_ParseBuffer. I'm giving TableWalk a pair of calls on top of that. space(n) returns writable room, or nullptr when memory runs out. feedSpace(length) parses length bytes, where length is at most n. Doing it this way keeps expat hidden inside TableWalk and avoids exposing the parser. With that, the scratch vector and the <vector> include can go.

The loop still asks for the smaller of readPiece and the bytes left under mainPartReadLimit. That amount now becomes a size_t, and expat takes it as an int, which is fine as long as readPiece is small. A nullptr from space maps to DocxFault::badXml, as other failures do. On a zero-byte read, the loop stops without feeding the space it reserved, and finish still closes the parse with XML_Parse(nullptr, 0, XML_TRUE). The other errors keep their mapping: a negative read, or feedSpace returning false, still gives badXml. A test should check that the extracted tables match what the old path produced for a multi-piece main part. It should also cover a part cut off by the read limit, and malformed XML, which should still report badXml.